When the pointer leaves the game window without a button held, the relative motion of that exit is still delivered, and so is the jump back in when it returns. The aim and camera jerk as a result. Outside the window, only a drag that began inside with a button still held should move anything. This matches a system that sends no mouse messages to an uncaptured window.

Today, Deliver handles a MouseMove in two steps: it calls PostMouseMotion with dx and dy, then posts kWmMouseMove with buttons_ and the client position. It does this for every move. SDL clamps the position to the window edge unless the mouse is captured, but xrel/yrel still carry the whole way out. A single exit therefore feeds a large delta to the mouse device. The first move after the pointer comes back reports the full distance between the exit and entry points, which is another jump.

I need the move event to say whether the pointer is outside. The SDL side can work that out from an edge coordinate plus the relative motion. The router then keeps pointerOutside_ from the previous move. If the pointer is outside and no button is held, I drop the event entirely. If the previous move was outside and this one is back inside, I still post the message but skip the relative motion, unless a drag is in progress. A drag keeps everything, including moves outside the window.

Tests should cover several cases: leaving the window, moving around outside, re-entering, and a held button following the pointer out and back. They should check both the kWmMouseMove positions and the mouse-device records, through scripted input and through pushed SDL events.